Several helpers and expressions in this partition and image-walking source file are written in a compact style that the rest of the project no longer uses. Small functions such as the little-endian readers, the saturating add and the partition-type predicates sit on one line with their bodies, and a couple of conditions run well past the usual line width. Please bring the file in line with the project's formatting so that later formatter runs and reviews only show real changes. Behaviour must stay exactly as it is, since this code decides which volumes an image exposes.

Today the file defines a group of tiny helpers with the signature and body on a single line: `Le16`, `Le32`, `Le64`, `SatAdd`, the type predicates `IsFatType`, `IsNtfsClassType`, `IsExtendedType`, and `GetPartitionRelativeSector`. Two statements are also longer than the lines around them. One is the byte-count computation in `SetSizeTexts`, which clamps `TotalSectors * kUnit` to `UINT64_MAX` when `TotalSectors` exceeds `UINT64_MAX / kUnit`. The other is the `fatLike` condition in `AddBootSectorVolume`, which tests bytes 17, 510, 18 and 21 of the first sector. Everything else in the shown parts already uses braces on their own lines.

The cause is only style drift. These lines were probably written by hand in a compact form and never passed through the formatter. The project's formatter settings probably don't allow short functions on one line and wrap at a fixed width. Whenever someone formats this file for an unrelated edit, these lines would turn up as noise in the review.

I could change the configuration to allow short one-line functions. That would spare this file, but it would also stop the formatter from normalising short functions in any other file. The sibling sources use the same compact helpers: the drive-list builder has its own `Le16`/`Le32`/`Le64` and `SatMul` plus a one-line-per-case switch, and the serialization helpers have `Put8`, `PutBytes`, `Get16` and `ClampBytes`. Moving everything to one agreed style in a single pass is cleaner. So the helpers here get their bodies on separate lines with the opening brace on its own line. The two long statements break after the `=` and continue with an indented expression, which keeps each condition readable as one unit.

The key constraint is that nothing but whitespace moves. In the `SetSizeTexts` ternary, the comparison `TotalSectors > UINT64_MAX / kUnit` and the two arms must stay token for token the same. In `fatLike`, the grouping `(b[17] == 0 || b[510] == 0) && (b[18] == 0 || b[18] == 2) && (b[21] == 0xF8 || b[21] == 0xF0)` must keep its parentheses so the `&&`/`||` precedence is unchanged. `SatAdd` must still compare `b > UINT64_MAX - a` before adding. `GetPartitionRelativeSector` must still return 0 for a null entry and otherwise read the 32-bit value at offset 8. I'll compare the token stream before and after rather than trusting my eyes.

Other files change in the same pass: the drive-list builder, the serialization helpers, and the drive-list test source, which gets class braces and constructor initialisers reflowed. The test file also declares new cases such as `volumeCodes` and the exFAT-sized volume test. Those belong to separate work, and I should keep them apart in my head from the pure reformatting here. Nothing outside the formatting should change in this file.

No new test pins down a whitespace-only change. The existing suite, including the image-file entry and whole-disk image tests, should pass untouched, and that is the check that behaviour held. If the project wants to keep the style from drifting again, running the formatter in check mode in the build is the natural guard. That is a separate decision, and I won't assume it already exists.